The multithreaded ThreadSanitizer stress program covers threads that read, edit, copy and write their own documents while the main thread swaps the reporter sink. It never covers a node that leaves its document and is destroyed on another thread. Documents read by the tree reader are now moving to a scheme where read nodes may share memory with their document. That makes this case a real risk: an element removed from one document and destroyed elsewhere, perhaps while its document is still in use or being deleted. The stress run should exercise that case so any accidental sharing shows up under the sanitizer.

Today each round in Work finds the "doc" element and sets its attribute. It appends a round element with data, copies the tree, writes it and deletes the documents. Every node stays inside the document of the thread that made it. The other changes move element, data and attribute allocation toward XCXMLPlacement with an optional CNodeArena, so the reader places nodes in the arena of the document it reads. The reader test covers single-threaded detachment. What remains unchecked is whether destroying a detached node on another thread touches memory or state that its old document or its arena still uses.

I will detach the "head" element from "doc" each round with RemoveNode. Then I pass it through a small mutex-guarded vector shared by all threads. A thread gives its element and, once the queue holds more than kThreads entries, takes the oldest and destroys it. Keeping at least kThreads elements waiting means the one destroyed has seldom come from the same thread, and it has usually come from a document that another thread is still using or already deleting. That is the race I want TSan to judge. A simple handoff to the next thread would be more lockstep and less varied. The mutex guards only the vector, so TSan can still see any race inside Destroy. Whatever is still in the queue after the join has to be destroyed in main, or it leaks.

The expected report count stays at two documents per round with one CDATA body each. The head element must not carry CDATA, or its destruction would add reports; its contents in the input document probably need a look. The program should run clean under TSan with the same received count.